The wrapped `steps` array in the CallLimit test does not follow the layout the formatter produces. The other test files are being brought into formatter-clean shape as well. The array should match that output so formatting checks pass and future edits to these tests stay free of whitespace noise.

The CallLimit test builds a fourteen-entry `steps` table of Admit, Refuse and Release values over two lines. The entries use uneven spacing, so the columns on the two lines do not line up. A formatter that aligns wrapped braced initializers into columns would rewrite this table. The neighbouring test files are getting the same treatment: long calls rewrapped, long raw-string constants broken onto their own line, loops with long bodies split. So the point here is to match the formatter, not to change any behaviour.

I will pad the entries so each column lines up, and I will keep the same order and the same line break. The sequence stays exactly as it is, so the assertions on admitted, refused and logged runs are unaffected. No new test is needed. The existing test still pins the behaviour, and the formatter check should come out clean afterwards.